The scheme editor's header has to include the whole Contrast dialog header. That is only to name the dialog's nested page description, and it drags dialog and resource declarations into every file that includes the editor. I want the editor header to need only forward declarations of the contrast dialog and its page type, and dialog code should keep using the short names.

Right now the backdrop enum and the page struct are nested inside CContrastDlg. Any header that returns or stores a page therefore has to see the complete class definition. The editor's ContrastPage() is declared as returning CContrastDlg::Page, so the editor header includes ContrastDlg.h. A nested type cannot be forward-declared without its enclosing class, so that include cannot go. I'll move both types to namespace scope as ContrastBackdrop and ContrastPage. Then the editor header can say "struct ContrastPage;" and "class CContrastDlg;" and include scheme/Contrast.h instead.

I'll keep Backdrop and Page as using-aliases inside the dialog, so the dialog's own code and other callers compile unchanged. That beats renaming every use. There is one clash: the editor member function called ContrastPage would hide the new type name inside its class. I'll rename the function to CurrentContrastPage, along with its definition, its callers and the m_pageLuminance comment that mentions it. The editor's .cpp files probably need ContrastDlg.h included directly now. A build of every file that included the editor header is the real test, along with checking that the contrast window still shows the same figures for colour, picture, default-white and unreadable-picture backdrops.